The archive task form does not keep its layout between sessions. Its table column widths and window size should be written to the GUI ini file alongside the other forms, so users do not have to resize them every time they open it.

The test guiIniKeepsWidthsAndSizes collects the top-level element tag names of the saved GUI ini document in order, collapsing consecutive repeats. Right now the expected order lists only sublineTableWidget, the typeTrosForm table and form, and the typeWireForm table and form. The archive task form writes nothing, so its geometry and columns are lost. I plan to give it the same save and restore pattern the other forms use: one element per table column and one for the form size. I expect the tag names archiveTaskForm_TableWidget1 and archiveTaskForm_Form. The "1" suffix on the table tag is probably there to tell apart more than one table on that form. Its place between the typeTros and typeWire entries depends on the order in which the saving code writes the forms, so I still need to check that.

The test update pins the new sequence of tag names. It leaves the existing counts unchanged: 5 typeTrosForm_TableWidget elements and 12 typeWireForm_TableWidget elements. That confirms the new entries do not disturb the existing ones. I could also assert how many archive table elements appear. But the column count depends on the form definition, which I still need to check, so for now the ordering check is what guards the change.